When the install thread has nothing to do, it sleeps in a loop of short slices only so it can notice a stop request. That wakes it many times per idle period for no reason. It should wake about once per idle period, and a stop must still end the wait at once so shutdown stays quick.

Right now Run() idles by looping sleep_for(kIdleSlice) until kIdleWait has passed or mStop turns true. Ten-millisecond slices inside a 500 ms wait mean about fifty wake-ups per idle period, all of them only to check the flag. I'm replacing that with a condition_variable wait_for on kIdleWait, whose predicate checks mStop. The destructor then notifies it. That gives one wake-up per idle period and an immediate return on stop. Pushes to mInQueue deliberately do not notify: the timed wake-up still picks up work, as the sliced loop did, and the producer path stays free of a lock.

The trap is a lost wake-up. If the destructor sets mStop and notifies between the predicate test and the sleep, the thread would sleep the whole kIdleWait. So the destructor sets mStop while holding mWakeMutex and calls notify_all after releasing it. A test should time destruction of an idle InstallThread and expect it well under kIdleWait.